Building the point-cloud KD-tree forces a bad trade-off. Today the caller has to allocate its storage-order copies of the points and ids before the tree is built. Those buffers then sit alongside all of the build's working memory, which raises peak memory. Allocating them after the build instead means faulting in fresh pages, which cost a measurable share of build time. I want the caller to get the storage order and fill its copies in memory the build has already let go of, and only then take the tree's nodes. The tree itself must stay identical for any thread count.

Right now `build_kd_tree` does everything in one call. It builds the `PieceBuild` over a `Dataset`, copies the nodes and `leaf_of` into a `KdTreeLayout`, and moves the permutation out with `take_order`. It returns only once the build's working memory has been released. That is why `PointCloudKdTree` sizes `stored` and `ids_` before calling it: the comment there says sizing them afterwards makes the copies fault in fresh pages. The cost of that choice is that those buffers are live for the whole build. The single-call interface is the root of the problem, because the caller only gets the order after the build has already gone away.

I'll split the call into two steps. A build object holds the dataset and the `PieceBuild` behind a pimpl, so the header doesn't need nanoflann. It exposes `order()` as a const reference straight into the build's `vAcc`, so nothing is moved out any more and `take_order` and the `<utility>` include go. The nodes are copied by a separate `layout(threads)` call. That lets the caller allocate `stored` and `ids_` after the build, copy in tree order, and only then ask for the layout. I could have passed the caller's buffers into `build_kd_tree`, but that would tie the tree code to the cloud's storage. The layout no longer carries `order`, and `leaf_of` is sized from the order's length.

One edge case needs care. The old function returned an empty layout for no points, but the constructor will require at least one. `PointCloudKdTree` already returns early when `n == 0`, and any other callers of `build_kd_tree` still need a look. Tests should check that nodes, `leaf_of`, the box and the order are unchanged across thread counts. They should also check that the stored points match `order()`, and that an empty cloud still works.